When a log line has "Bearer" or "Basic" followed by "+" or "%20" separators, the sanitizer hides the credential but keeps those separator characters in front of the placeholder. The result can be matched again as a scheme plus a value. Rerunning the sanitizer on its own output should leave it unchanged, and the placeholder should follow the scheme word cleanly.

Today the bearer/basic rule captures the whole separator run (blanks, tabs, "+" or "%20") in group 2 and writes it back unchanged before the placeholder. The value class excludes white space but not "+" or "%". So for "Bearer %20x" or "Bearer \t+%20+%2Fab", the output still has "Bearer", then a blank, then a "+" or "%20" that the value class accepts. Matched again, for example by a second sanitizing pass (probably), the regex backtracks to a shorter separator and treats those leftovers as a new value. The output then contains a doubled placeholder.

I stop capturing the separator and replace it with one literal blank, keeping only the scheme word as \1. That removes what could be re-read. Stripping "+" and "%20" alone would still keep tabs and other blanks, so one plain blank is the simpler fix. The catch is that expectations change: "basic\t", "bearer%20" and "BASIC+" now all come out with a single space. The existing test case needs updating. A new case should cover "Basic +u", "Bearer %20x" and a mixed "\t+%20+" run ahead of an encoded value.